Three problems in the main window. When a document window closes, the window that becomes active is not the one the user was working in just before it. Updating the menu and toolbar state asks the system clipboard for its contents on every focus change, and that can mean a slow round trip to whichever program owns the clipboard. On shutdown, deleting the document windows can still fire the action-update rules against windows and lists that are half torn down. The wanted result has three parts. Closing a window returns to the previously active one. The clipboard is asked about only once per change. Shutdown runs none of these rules.

The MDI area is created with no activation order set, so it uses the default order rather than the user's history. As a result, when a window closes, the next window may be one the user has not touched in a long time. The fix is a one-line setting: I switch the area to `ActivationHistoryOrder`. That keeps it consistent with how the window list presents things, with no need to track the order myself.

`situation()` reads `QGuiApplication::clipboard()->mimeData()` every time the focus is on a text field. `UpdateActions` runs on every `focusChanged` and on clipboard `dataChanged`, so this query repeats constantly. I plan to cache the answer in a `mutable std::optional<bool>` member, because `situation()` is const. I clear the cache in the `dataChanged` handler before it calls `UpdateActions`. The cache is filled only when the focus is text, so the owning program is still asked only when the answer matters. The remaining risk is a platform that changes the clipboard without emitting `dataChanged`; there the cached value would probably go stale until the next signal.

In the destructor, each `delete window` can cause `subWindowActivated` and focus changes. Those reach `documentActivated` and `UpdateActions`. Meanwhile `documents_` is only reset after the loop, so it still holds windows that are already deleted. I see two ways to stop this. One is to disconnect every source one by one. The other is a `destroying_` flag that `UpdateActions` checks first, and I prefer it because it covers the `focusChanged` and clipboard connections in one place. I still disconnect the MDI area from `this`, because `documentActivated` is not guarded by the flag. I also remove each window from `documents_` just before deleting it, rather than replacing the whole list afterwards. That way the list never names a dead window, even if some other path reads it mid-loop. The header needs `<optional>` and the new members.

Tests should pin down four things. First, with three windows activated in a known order, closing the active one activates the one used just before it. Second, repeated focus changes between text fields query the clipboard once until it changes, and a clipboard change forces a fresh query. Third, destroying the form with several open documents completes without any action update running. Fourth, the document list ends empty.